When start cleanup finds no new program but does find a kept tessaline.old, it renames that file back to tessaline without asking who owns it. A file left by another account, one that is neither this account, root nor the owner of the program folder, would then become the program that every later run starts. Such a file should stay where it is, and the problem list should name its owner and give the rm command to remove it.

At present, in the branch where hasOld holds and no new program of the installer's arrived, StartCleanup::run calls program.rename(old, program, executable, &refused) directly. The rename replaces whatever lies at the program's name in one step and never follows it. But nothing checks that the old file is one the installer itself kept. Every run starts the file at that name, so putting back a file some other account placed there is a real problem. I want to run the same ownership check that already decides whether a new program is the installer's. notInstallers(program, old) gives an explanation when the file is not acceptable. In that case I skip the rename and report the explanation, followed by ", not a program the installer kept, and is not put back: " and FolderMend::removal of the shown path. I prefer this to deleting the file, because here the cleanup names the problem and leaves removal to the user through the rm hint.

In the test I add a data row with no program, an old file present and kept, and the expected message "/tessaline.old belongs to user %3, neither this account, root nor the program folder's owner, …". The wording before "not a program the installer kept" probably comes from notInstallers. Only root can give a file to another account, so the row calls QSKIP when geteuid() is not 0. Otherwise it chowns tessaline.old to support::OtherAccount::kUid and leaves the group unchanged. The expected-message builder also needs a %3 replacement with that account's name. The test should pin down that the old file is still there, that the message names the other account, and that an rm command appears.